The codebase mixes styles. Many single-statement `if` and loop bodies have no braces, and some class members share names with constructor parameters and locals. This makes the code harder to read and leaves edits open to dangling-statement mistakes. The goal is to apply one convention everywhere: braces on every control-flow body and prefixed member names. Behaviour must not change.

In this file, `walkSubstream` and `scanLayout` have four brace-less single-statement bodies. One is the early `return false` when a record's size runs past the stream. Another is the `push_back` of a span when `spans` is non-null. The last two are the `continue` that skips records other than `kBoundSheet`, and the assignment of `layout.problem` when the count of text sheets differs from `book.sheets.size()`. I will wrap each in braces and leave the conditions exactly as they are. That includes the `stream.size() - at < span.size` bound and the `size_t(textSheets)` comparison.

The same convention has to go through the other files. That means braces in the writer, the fuzzer, and the tests, and `m_` prefixes on the members of the `Records` iterator and the piece reader. I could let a formatter do all of this in one pass, but the member renames need manual care. The piece reader's `assert` in `remainingInPiece` still refers to `at`, `pieces` and `piece`. That probably breaks debug builds once those members are renamed, so it needs a look. Behaviour should not change, so the existing round-trip fuzzer and the byte-for-byte keep tests are the right check. No new test is needed.